The web page's scroll bars for the three scene inputs (ds, dl, w2l) don't fully share their settings with the desktop window. The module gives the page each input's range, start value and direction. It does not give the thumb size or the small and large steps, so the page has to type those in again, and the window keeps its own copies in its bar code. I want one table to hold every bar setting. The window and the page should both read it at build time, so the two front ends cannot drift apart.

Today the module exports three functions for the inputs. SceneInputCount returns the number of rows. SceneInputField returns a row's min, max, start or direction by a numeric field index, with -1 for a bad row or field. SceneInputName returns the address of a row's name. The page therefore reads a row one field at a time by position, and there is no field for the steps. The window's BarSettings takes the page size as an argument (30, 30, 10) and hard-codes SmallChange 1 and LargeChange 10. So the steps live only in the Qt code, and the page has no way to learn them.

I'll add PageSize, SmallChange and LargeChange to SceneInputInfo and fill them in the table. BarSettings can then read them from InfoOf, which drops its page-size parameter. Adding more numbered fields to SceneInputField would keep the same counting by position that the layout export was written to get rid of. So I'll remove those three exports. The layout file already emits the block layout as JSON for web/make-module-layout.mjs. Next to it I'll emit the inputs table as JSON text, one object per row with named keys, in table order. The text is built once into a function-local static, so the returned pointer stays valid for the module's lifetime. The new web/make-scene-inputs.mjs still has to be written to read this text, and any page code that calls the old exports needs to be found and moved over.

The names are ASCII, but they should still go through Quoted. A test should check that the JSON parses, that there are three rows in order, that the values match the table, that vertical is true for ds and dl only, and that there are no leading commas.